When a board cannot run the requested format, noteFormatNotRun notes why, and the note names the kind of board: no paired FPGA, the paired FPGA, or 4K. The choice between these three kinds is spelled out separately for the rule, the cached text and the description. That makes it easy for them to disagree, and the fact that a 4K board also has the paired FPGA is nowhere stated. I want the kind decided once, with identical notes, and the 4K case covered by the verdict tests.

Right now noteFormatNotRun keeps three named static rules, PLAIN_BOARD_RUNS, PAIRED_BOARD_RUNS and FOUR_K_BOARD_RUNS. Each one points into its own slot of a static texts[3][160] buffer. The same nested ternary, fourK ? … : paired ? … : …, picks the text slot, the board description passed to boardFormatsText, and the rule handed to rules::note. Any edit has to touch all three chains in step. Because mx4kMode() is tested first, a 4K board is never treated as merely paired, but only the order of the conditions carries that.

I plan to compute a single kind index: 2 for 4K, 1 for paired, 0 otherwise. That index selects from a RUNS array of the three rules and a BOARDS array of the three descriptions. A comment on the line will record that a 4K board has the paired FPGA too. The text is still filled lazily the first time it is needed, when its first byte is 0, and boardFormatsText still gets the real mxPairedFpga() and mx4kMode() values, so the wording does not change. I am keeping separate static rules and buffers per kind rather than one shared buffer. The rules point into those buffers, and the buffers are presumably read after noteFormatNotRun returns, so a later note for a different kind must not overwrite an earlier one.

Nothing else in the function needs to change. The otherMode check below still calls mxBoardRunsFormat directly. The verdict test should run a send with the board in 4K mode, set up by whatever that test uses for the board's mode, using something like MxifSystem format=1. It should check that the not-run line reads that this 4K board runs formats 0..11, each only with mode=2.